Replaying text spectrum files marks the wrong channels. Only the last character of each column title is read as the channel number, so "Interrogator channel 10" counts as channel 0. A quoted title such as "1" ends in a quote and is silently dropped. A title that names no channel at all is skipped without any message, so a badly exported file replays as if that column were not there. Replay should read the whole trailing channel number from plain and quoted titles, and it should report each column whose title names no channel. The CSV delimiter should also come through the shared settings access.

In readText, each title after the first goes through one test. If it is empty, or its last character is not a digit, the loop skips it. Otherwise the digitValue of that single last character marks the channel in `present`. This breaks three ways. Any channel at or above 10 is read as its last digit, so "Interrogator channel 12" lights channel 2. Every quoted title the exporters write ends in a quote, so all of them are skipped. A title with no number at all is ignored silently. QChar::isDigit also accepts non-ASCII digits, which no exporter writes.

I want the rule in one static function, channelOfTitle, so a test can call it directly. It trims the title, strips one leading and one trailing quote, trims again, and counts the trailing ASCII digits. I count at most one digit past a cap of six. No digits returns noChannel. More than six returns INT_MAX, which is never below `present.size()`, so a long number marks nothing instead of overflowing toInt. Anything else is the number those digits spell. I could have used a regular expression, since the file already includes QRegularExpression for the stamp pattern. But a bounded backward scan costs nothing, and a title line can be a whole file of text, so I'd rather not match against all of it.

A title that names no channel should be visible to the user, so I report it under the "title" key. The report gives the file name, the 1-based column number (i + 1), and the title cut to 40 characters so a runaway title can't flood it. An out-of-range but well-formed number, like a channel beyond the scheme, still marks nothing. It is not reported either, which matches the existing comment that such a title marks nothing. The first column is the wavelength column and stays out of the loop.

The constructor also reads the delimiter with QSettings and a ";" default. The other CSV readers and writers are moving to SettingsFile and its csvDelimiter. This file should do the same, so a hand-edited delimiter is handled once and alike everywhere. That lets me drop QSettings and apppaths here. The delay and thinning values keep their keys and defaults.

Tests should pin the cases behind the bug. A quoted title naming no channel must produce the message "column 2 has a title that names no channel: "x"". A file titled "Interrogator channel 10" and "Interrogator channel 1" must mark channel 1 and not channel 0. The csvSpectrum helper should take a title line and a delimiter, so a test can check that every channel of a scheme is replayed under both plain and quoted titles and a non-default delimiter. The existing row for titles naming no channel probably needs another look, because empty and "x" titles now produce reports.